When the answer text is closed, or a different one opened, after a transcript has been fully aligned to the recording, the old text's sentences stay on screen. The recording's own sentences should come back and the new text should be aligned, never showing the previous text's sentences.

In alignAnswer, when the sentence source is a Transcript, the code gives way to the recording's own sentences only if previewsTranscript() is true, meaning only the first sentences of a text are shown. Once the whole transcript has been aligned, the track's backup of the recording's own sentences is reset, because useTranscript(whole) clears m_beforePreview. So closing the text, or opening another, just returns, and the stale aligned sentences remain. Nothing is left to restore.

I plan to have SentenceTrack keep the recording's own sentences for as long as any transcript, first or whole, is shown. It drops them when a non-transcript source comes in, such as moved subtitle cues, and when open() is called. previewsTranscript then becomes Transcript-and-not-complete. A new dropTranscript restores the kept sentences, and dropTranscriptPreview delegates to it only while previewing. Here I drop the previewsTranscript condition: any text other than m_alignedText cancels the aligner, clears m_alignedText and calls dropTranscript. I'm not just reordering the reset, because the track needs the recording's sentences regardless of completeness.

A test should close the answer file and see untexted sentences. It should then open a three-sentence text and see its sentences aligned, with none from the earlier text.